The plugin can now sing typed words in place of the vowel slider, but the main editor has no way to open the words window. A "Words" button is wanted in the vowel section, next to "Advanced", that opens that window, so users can enter the sung words.

Right now VowelSection builds one title-row button, formantEditorButton. It uses the image face from formantButtonLookAndFeel with the orange button colour, and it forwards clicks through onFormantEditorClicked. The words window needs an entry point of the same kind. I'll add a second juce::TextButton, labelled "Words", that shares that look-and-feel and colour. It raises its own callback, onWordsClicked, and the editor wires that to a showWordsWindow helper. The section itself never opens windows, so this follows the existing pattern. It goes in resized() at the same 78×27 size as "Advanced" and on the same y of 21, at x 436, which is free space in the title row. The destructor must also clear its look-and-feel, as it does for formantEditorButton.

The editor also has to reset the window on destruction, pass zoom changes through, and refresh it after a preset load. The preset bar overlaps the tops of both buttons, so it should stop taking clicks itself and leave only its children clickable. The tests should pin the layout rect. They should also check that both buttons take clicks across their whole faces, and that the window opens below its button and hands typed words to the processor.